The input-driven harness for the shape editor can run away on time. Repeated double clicks at one spot keep splitting segments near the click, so the outline can double in size with each one. Each input's running time should stay bounded, whatever actions it contains.

Right now `press` turns an action into a double click whenever bit 0x40 of `a.c` is set. It loops twice over `mousePress` and `mouseRelease` and never looks at how large the shape already is. Elsewhere the harness limits the actions, saves and restarts, and the comment on `kMaxSaves` notes that a save can double the file. Double clicks have no such limit. A double click splits every segment within reach, so a run of them at one place can double the point count each time. With up to `kMaxActions` actions, that growth is exponential.

The fix keeps the action but lowers it to a single press once `s.app->startShape.size()` passes a fixed limit, which I'll name `kMaxPointsForDoubleClicks`. That keeps the bit's meaning for small shapes and stops the blow-up where it starts. It's better than cutting the action count further, which would weaken coverage everywhere. A test should show that many double clicks at one point on a large outline finish quickly, and that below the limit a double click still splits segments.